Every effect source keeps its own private copy of the 8/16-bit sample read and write helpers. The copies drift apart: they return or take different widths (uint32_t, uint64_t, int64_t). The colour model is also tested against bare integers, with 0 meaning RGB and 2 meaning indexed, so the checks are hard to read and easy to get wrong. The helpers should be shared, and the model checks should use the named colour-model values. Behaviour must not change.

In the pixelize/negative file, the anonymous namespace defines readSample<Bits> returning uint64_t and writeSample<Bits> taking uint64_t. The write narrows to uint8_t or calls store16 with a uint32_t cast. tlPixelizeEffect::apply and tlNegativeEffect::apply both compare source.model to the literal 2. The edge, emboss and noise files carry near-identical copies that differ only in their integer types, while the bilinear file's write takes a double and clamps it to the channel maximum. I plan to delete these local copies and rely on shared readSample/writeSample templates, probably from a common header that these files already include. I also plan to write the indexed checks as tlColourModel::Indexed. I could keep a per-file helper and just align the types. But one definition removes the drift, and the bilinear file can then build its clamped writeBlend on top of it with sampleMax<Bits>.

The risk is width. This file's cell sums and averages were handled as uint64_t. If the shared readSample returns a narrower type, arithmetic in the cell colour code could now happen in 32 bits. So I need to check that each sum is widened explicitly before it accumulates. The write side already narrowed to 16 bits, so passing through a uint32_t parameter changes nothing, provided the values are in range. Tests should compare pixelize and negative output byte for byte, at 8 and 16 bits, with and without alpha, including large cells. They should also confirm that indexed pictures are still left untouched by pixelize, and by negative when the picture has alpha.